When a shell language is embedded in a recipe line, command names stay coloured only where a command starts anew: at the line's start, or after a delimiter such as `;`, followed by blanks. A command that comes after a reserved word the shell lists before it, such as `then`, `do` or `!`, loses its colour. In "\tthen rm", `rm` is shown as plain text. Commands after such words should be coloured the same as after `;`, and arguments should still stay uncoloured. Separately, the look-behind produced for this should be cheaper to check.

Today `flatten` handles a context entered by look-ahead by calling `firstWordBehind(*t)`. That function looks at the embedded language's start pattern and keeps its alternatives, `^` and delimiters like `;`. It then builds a look-behind that allows each of them to be followed by zero to eight `\s`. Each alternative has a fixed length, so the look-behind is still valid. The function only ever sees the command context, so it knows nothing about keyword lists that sit next to it in the language. In a real shell, `then` is a keyword list with a prefix like `(?<=\s|;|^)`, included before `command`. The command in "then rm" is entered after a blank, which counts as "after a blank". Our look-behind does not accept "then " as a new command start, so `rm` stays uncoloured.

The way I see to fix it is to pass the container (`c` in `flatten`) into `firstWordBehind`. Then a new `wordsBefore` can walk the container's includes in order until it reaches the command context, gathering the keywords of lists whose prefix the command's start begins with. That ordering is what matters: only words that can match before the command get tried, and the shared prefix shows they stand at a command position. It recurses into plain grouping contexts, those with no start, no match and no keywords but with children, to a depth of 4. It stops the walk at sub-pattern includes and skips any keyword containing `\%`, because those are not literal text. Each word gets `\b` in front if it begins with a letter, digit or underscore. It is then followed by one or two blanks. I add an alternative only if a look-behind made of it alone compiles, so one odd keyword cannot break the whole pattern.

I could instead mark the keyword contexts as delimiters inside the embedded language's own start analysis. But that analysis reads only the start pattern, and the words live in separate contexts. Looking at the container is more direct.

While I'm here, I'll tighten the blanks. `\s` makes the pattern analysis ask every character for its category, while `[ \t]` is read at once. Eight blanks are needed only after `^`, for a recipe's tab plus indentation. After a delimiter, two are enough. That keeps the alternation, which grows with every keyword, from blowing up. One edge case: an include that is missing returns from the walk, and so does reaching `c` itself. That stops the collection, which is fine, since later words cannot stand before the command anyway.

In the merge step elsewhere, `lineStartsInto` scanned every token for `(?<=^|` on each pair it compared. With more alternatives in these look-behinds that gets costly. So that other file now works out "starts lines" and the places once per tokenset and passes indices in. The behaviour stays the same.

The test should add a `reserved` keyword context holding `then`, with prefix `(?<=\s|;|^)`, included before `command` in the shell. It should check that "\tthen rm" colours `then` as a keyword and `rm` as a command. It should also keep the existing case, where `rm` among the arguments stays uncoloured while `rm` after `;` and blanks is coloured.